An extraction run reaches back into the whole archiver component. Through one host interface it gets the directory, the item's bytes, the options, the destination folder and the password. Because of this a run cannot be built or tested without a full component, and the component has to expose far more than a run needs. The run should depend only on the parts it actually uses: the open archive source, the password prompt, the component's event dispatchers and its options. It must behave the same for users as before, with the same events, names, destinations and failure reporting.

Today TQPExtractRun holds an IQPRunHost& and calls it for everything. Process takes the directory from host_.RunDirectory() and the item source from host_.ItemSource(). ProcessItem calls host_.DestinationBase() and raises every dispatcher through the host. It also sets the failure system error through host_.SetFailureSystemError around DoOnProcessFileFailure. The archiver implements IQPRunHost, IQPItemSource and IQPVolumeHost, so the run is coupled to the component as a whole. That is why a run cannot be built without one.

I want the run to take a bundle of borrowed references for its lifetime. The bundle holds the archive source, the password prompt, an IQPRunEvents for the dispatchers, the options, the component pointer for exception context, BaseDir, the remembered current folder, and a slot for the failure system error. The archiver then only needs to implement IQPRunEvents. A narrower host interface was the other option the code suggested, but it would still be the component answering every question. Borrowing the real objects means a test can supply its own source and events directly.

Once the host is gone, DestinationBase has to move into the run. It uses the remembered current directory, filling it from qp::platform::CurrentFolder() the first time it is empty. It then prefers BaseDir when that is set and appends a backslash when the base is empty or lacks one. Since the remembered value sits in the borrows by reference, it is still cached on the component across runs, as before. The password also changes source. It used to come from the item source's CurrentPassword(); now it comes from the prompt's Password() when decode-ahead starts. I should check that these agree at run start. The failure system error becomes a plain field in the borrows that is set before the failure dispatcher and cleared after it. The component's FailureSystemError() must read that same storage, or handlers would lose the value.

Name conversion is the subtle part. The dispatchers used to receive the stored name and convert it internally. Now the run converts once with QPEnginePathOf at the top of ProcessItem and passes that engine form to every event of the item, and to TestOneItem and ExtractOneItem. In ResolveDestination the name handed to DoOnExtractFile is already in engine form, so it can come back unchanged when there is no handler. It should then be converted only if !QPIsEnginePath(name), so an already converted path is not converted again. The redirect comparison also becomes name != itemPath. The dispatchers in the component must stop converting on their side, or names would be double-converted. I still need to check those.

Other things have to follow. DecodeAlone took an IQPRunHost, so it loses its home here and needs a new one. The component header drops IQPRunHost, IQPItemSource and IQPVolumeHost. The overrides that only served those interfaces, GetSpanningMode and DoOnRequestFirstVolume, lose their override marks. The comments about hosts need rewording as well.

Tests should pin down several behaviours. Each event of one item receives the same engine-form name. A handler-free DoOnExtractFile leaves the path intact, while a handler's stored-form rename is converted. A rooted path returned unchanged is not treated as redirected. DestinationBase falls back to the current folder and always ends with a backslash. FailureSystemError is visible inside the failure handler and zero afterwards. Cancellation still survives dispatchers that clear Cancel.